The demo head-end answers with long descriptive type names such as "Return Path Receiver RPR-4" or "DVB-S2 Receiver", where modules would give a short type code. Those names crowd the slot-button captions and swell every place that repeats the type: saved module files, CLI listings and diagnostic headers. The demo modules should report short type codes (RPR-4, RX-S2, LA-862, CC-2, QM4-C, OTX-1310) so the demo looks and behaves like the real equipment.

Today the main-window tests expect the long names. After the checksum run, the saved "checksum.mmh" should hold "Return Path Receiver RPR-4", then the module's VersionText, then EEPROM, "ERROR -1" and MODEND. The scan tests expect slot captions like "DVB-S2 Receiver", "Launch Amplifier LA-862" and "Channel Converter CC-2". These strings probably come from the simulator's demo module table, which sends them in each info block. I could shorten or elide the captions in the UI instead. But that would leave the long names in .mmh files, in the CLI "show" and JSON output, and in the "Module #3 … Vers." diagnostic header. So the fix belongs in the demo data, and every test that quotes a type name follows it.

In this file the checksum check becomes "RPR-4\r\n" plus the version text and the same trailer, and the MODEND count stays at kDemoModules. The caption checks become "RX-S2", "LA-862" and "CC-2". Their colour checks must still hold: RX-S2 stays red for its own diagnostic fault, LA-862 stays red when its diagnostic bytes cannot be read, and the module with no info block still shows an empty caption until the faults clear. Other suites need the same edits: CLI listing lines, the "Type" row and JSON "type", the no-such-parameter message, the TypeName read back over the link, a hand-written bad .mmh file, and a few comments. One fault-injection row in the protocol tests expects a garble to land on a type letter. With a shorter name that position may no longer do so, so that row needs another look or may go.